Two engine tests each build the same small table by hand: a single INTEGER field N, an ascending index IDX_N and a descending index IDX_ND. That block is long, duplicated, and already drifting, because one copy marks IDX_N primary and unique and the other does not. Test setup should describe this table in one shared place so that every test builds it the same way.

Today the stations test's CreateStations and the IntegerAgainstText test each fill a scoped TORQTable with the database name, table name, field N as aftInteger, IDX_N on N and IDX_ND with ixDescending, then call CreateTable. Only the STATIONS copy sets ixPrimary | ixUnique on IDX_N. I will put one helper in the shared test utility header next to AddIndex and the Navtex log schema helpers. It will take the database and table name, because one caller passes Env->Name() with "STATIONS" and the other passes env.Name() with "T". The header needs engine/access/ORQTable.h, and inside it I will qualify the index options as classlib::ixPrimary and so on, since I can't count on a using directive there. Each caller keeps its own TORQTable afterwards for inserting rows, so I will replace only the creation block.

The catch is that a single definition makes IDX_N primary and unique for the IntegerAgainstText table too. That test probably inserts distinct N values, but I need to check its data. If it stores duplicates, the unique index would reject those inserts. I would rather keep one schema than add an options parameter for one caller. Afterwards both tests should still pass unchanged, and that shows the shared table still gives the orders each test relies on.